The test helpers for the fault tests use PascalCase for their free functions: SetImmutable, OpenSearchWindow and StartDownload. Elsewhere in the tests, helpers such as writeBytes, clickRow, child and retype are lowerCamelCase, so these names are inconsistent and harder to tell apart from the program's own functions. The helpers should follow the lowerCamelCase convention, and every test that calls them should keep building and behave exactly as before.

In this header, the Fault namespace holds SetImmutable, which opens the path and toggles the immutable attribute. The Immutable RAII class calls it in its constructor and destructor. The header also holds OpenSearchWindow, which shows "Form3" or otherwise "Form1", and StartDownload, which triggers a download per window. These are local test helpers, and their PascalCase names clash with the lowerCamelCase helpers the tests already use. The fix is a pure rename to setImmutable, openSearchWindow and startDownload, with no change in behaviour. Immutable's internal calls have to change in step, and the class name stays as it is. Adding camel-case wrappers alongside the old names would leave two spellings in place, so I rename outright.

Every caller has to follow. That includes the transfer and params fault tests, which open search windows and, in the transfer tests, start downloads, and the storage fault test's download lambda. Other test files have PascalCase helpers of their own, such as SearchKeys, Apply, Lift and FillList in the fault tests, plus one in the fuzzer and a few in the fixture. I'll rename those too so the convention is uniform. Helpers that still need a look, like Search, Open or PracticePdf, I'll check before touching. Fixture members such as ClearRequests, Listen and BaseUrl, and the state fields like AppPath and ServiceBase, look like other classes' APIs, so I leave them alone. No new test is needed: the existing fault tests must compile and pass unchanged, which confirms that every call site was updated.